Today the only way to get readings out of a memory image is the report, which keeps just the four newest readings of each point. For a per-point history we need every measurement record of points 0 to 999 in file order, with each value formatted exactly as the report prints it, in the same units and layout. The record decoding, file reading and value formatting now live inside the report decoder and cannot be reused. Report output must stay byte-for-byte the same, and an unreadable image must fail the same way as before.

Right now `DecodeImage` does two jobs at once. It reads the image in chunks of `kChunkRecords` records, hands each whole record and then the trailing fragment to `ImageDecoder::DecodeRecord`, and calls `Finish`. `DecodeRecord` tests the kind bits against `kMeasurementKind`. `StoreMeasurement` then picks the point, timestamp, raw value (bytes 6 and 7) and sensor type (byte 3) straight out of the bytes and keeps only the slot with the oldest timestamp to overwrite. `Finish` formats each value text into the table slot in place. A history feature wants the opposite of that slot policy: every measurement, in file order. But reading, field extraction and text formatting are all tangled into the four-slot decoder.

I could add a "keep everything" mode to `ImageDecoder`. That would pull an unbounded store into a class that exists to stay compact, and the class already lives on the heap because of its size. I would rather split out three small free pieces and have both paths use them. The first decodes one record into a plain measurement value, or nothing when the record is not a measurement or is shorter than `kRecordSize`. The second reads the file and calls back with each whole record and then the fragment. The third builds a point slot with its value text. A fourth, built on the first two, walks the measurements. `DecodeImage` becomes the reader plus the decoder, and `StoreMeasurement` works on the decoded value. I keep the byte-pointer overload as a thin wrapper so existing callers still compile.

The fragment is the subtle part. The old loop always called `DecodeRecord(buffer, held)` at the end, even when `held` was 0. Now the reader calls back with the fragment only when it is non-empty, because the history path has no use for an empty one. I need to confirm in `DecodeRecord`'s early-return branch that a zero-length call was a no-op for `trailingBytes_` and the record count. Otherwise the summary could shift. Adding the length check to the decode step also means a short fragment can never be read past its end, whatever the caller.

Point range has to match on both paths. `StoreMeasurement` drops points at or above `kPointCount`, and the measurement walk has to filter the same way so that points 1000 to 1023 never reach history callers. The point formula `(record[0] & 0x1F) * 32 + (record[1] >> 3)` moves unchanged into the decode step.

In `Finish` I replace the slot with a freshly built one instead of patching `sensorType` and `valueText` field by field. That is only equivalent if `PointSlot` holds nothing besides timestamp, sensor type and value text, so I have to check its definition. The truncation to `sizeof slot.valueText - 1` and the terminating NUL move over unchanged. On the report side, the column-name line and a single formatted row need to be callable by themselves, so the history listing can print the same headings and rows. The header gains `<functional>` and `<optional>`.

Tests should pin down several things. Decoding returns nothing for a non-measurement kind and for a count below `kRecordSize`. The walk yields more than four measurements of one point, in file order, and skips points at or above 1000. The slot builder produces the same value text and truncation as `Finish` did. `DecodeImage` gives an identical table and summary on an existing image, including one that ends with a fragment and one that ends exactly on a record boundary. A missing image still throws `FileError` from both entry points.